The series region fill tool exists, but it is missing from the list of chart tool classes that get registered. Users cannot create or stream TSeriesRegionTool the way they can the other fill tools such as TSeriesBandTool. It should be registered alongside them.

ChartToolClasses returns the full set of tool classes: cursor, legend, data and overlay tools, with TSeriesBandTool as the only fill tool. TSeriesRegionTool is not among them, so anything that enumerates this list probably never sees it. I need to include its header from chart/tools/fill and append its StaticClass to the vector. I'm appending it right after TSeriesBandTool rather than re-sorting the list, because the gallery order elsewhere uses the same sequence and I want the two to stay aligned.

Registration alone is not enough. The editor class list also needs TSeriesRegionEditor, and GalleryOrder needs "TSeriesRegionTool". Both change together with this one. A test should check that ChartToolClasses contains TSeriesRegionTool. It should also check that RegisteredToolNames and the gallery order agree, so that no registered tool is missing from the gallery and no name appears twice.